When a list file can't be opened, the error names the DOS-style word the user typed, not the host file that was actually tried. The same goes for the archive in "No file(s) to … in" warnings. Messages should name the real host path, and that path should print correctly whatever the output encoding.

ReadPatterns resolves each list file through HostPath and opens the result. When that fails, the kFileNotFound message still carries the raw list_file word. With drive mapping, that leaves the user guessing which host file was missing. I'm keeping the resolved path in a local and using it both to open the file and in the message, so the two can't drift apart.

ReportMatches warns with the archive name its caller passes in. Its callers are switching to pass the host path. Because that path can contain UTF-8, the warning should be wrapped as HostText, like the other warnings nearby, rather than handed to Warn as plain text. Callers that print patterns.failure.message probably wrap it in HostText as well.

A test should check that a missing list file under a mapped drive reports the host path. It should also check that a non-ASCII archive name appears intact in the "No file(s) to extract/delete" warning.